The launcher keeps its shared settings in its own launcher-only record type, while modules already use the shared Systems record from PubRecord.h. The launcher should hold and pass around the shared record instead. Launches should still hand modules the same pFormShow settings, with group size 30 and speech and sound on as the starting values, so there is one definition of the settings rather than two.

Right now TMainFrm holds a SystemsRecord, and FormCreate builds a local one, opens the database into it, and copies it into Systems. LaunchModule wraps Systems in a SystemsSnapshot to hand a TRSystems to loadAndShow. TInterFrm and TRegisterFrm take SystemsRecord by reference too, and so do the sign-in tests and the showProfile hook. The shared header already has Systems::fromRecord for one direction. I am adding the other direction there as qv::shared::SystemsSnapshot. It keeps the GB2312 bytes alive for the length of the call and passes empty texts as null pointers. That lets the launcher use qv::shared::Systems everywhere.

The shared struct defaults Sound to false, so the launcher's starting values have to be set explicitly. A static startingSystems() gives GroupSize 30, Speak and Sound on. I use it both for the member initializer and for the local in FormCreate, so the copy made after OpenDatabase does not reset them. Tests should check that the snapshot encodes texts, passes null for empty strings, carries Connection and the numeric fields through, and that the sign-in dialogs still work on the shared type.